A quick message toast cannot safely have its background or label swapped. If a caller replaces either part while the toast is fading, the new part shows at full strength and the toast may never leave the scene, because its removal hangs off the old background's fade. A toast with no background should also work and still leave on time. Replaced parts should take the old position, fade like the originals, and never leave a toast stuck on screen.

Today `show` writes `_background` and `_label` directly and adds them as children. `onTimeout` runs a 1.0s FadeOut on the label and, only if there is a background, a 1.5s FadeOut followed by a CallFunc that removes the toast. So the toast's end is tied to one particular background node. If that node is swapped out, the toast's end goes with it. If there is no background, nothing ever removes the toast. `keepBelow` also dereferences `_background` and `_label` without checking for null. I'll add setters that retain the incoming node and take it off any old parent. They copy the old node's position, add the new one at z 90 and remove the old one. If a `_fading` flag is set, they restart the fade. Background removal moves into a `fadeBackground` helper that falls back to a 1.5s DelayTime on the toast itself. `show` then goes through the setters.

The test should pin down the timing. With a 0.5s display, I set parts at 0.7s, during the fade. Both new parts land at (640, 540) and the background is parented to the toast. By 1.8s the label is nearly transparent but the toast is still there. By 2.4s it is gone, because the new background's 1.5s fade carried the removal. A bare toast with a null background must survive `keepBelow(100)` and still leave after 0.5 + 1.6s.